Several rules tests can pass without checking what they claim. The dying-rescue tests never show that the Peach pass reaches the last seat, the one just before the dying seat. The 刚烈 test skips any seed where the skill is not logged, so a skill that never fires would go unnoticed. The Silver Lion card-loss test does not show that a point of health was actually restored. These gaps should be closed so that regressions in these rules make the tests fail.

In GanglieAgainstOneTwoAndThreeCards the loop simply continues when "Korveth触发【刚烈】。" is missing from the log, so for any seed it only checks the cases where the skill happened to fire. If the trigger broke on some seeds, nothing would fail. I want each seed to predict the outcome: copy `t.g().rng()`, draw a `uniform_int_distribution<int>(0, 1)` from the copy, and assert that the log line is present exactly when that draw is 1, printing the seed on failure. This rests on the trigger's first random draw being that 0-or-1 roll, which I still need to confirm in `afterDamage`. Copying the engine keeps the game's own stream untouched, unlike reseeding or mocking it.

In TriggersFireForTheLoserFirst Valessa starts at 2 HP. The log line from 白银狮子 is checked, but her health is not. Starting her at 1 and asserting 2 after `takeRandomCard` pins the actual one-point heal, not just its message. The expected log order, Silver Lion before 枭姬 and the draw, stays the same.

For dying, the existing test covers the pass starting at the dying seat but not its far end. I'll make seat 2 dying at 1 HP from a Slash by seat 3, with only seat 1 holding a Peach. Seat 1 is probably made a rescuer through `role(1, TeamHan)`. Counting from the dying seat, seat 1 is the sixth and last, so an off-by-one in the loop bound would leave Brannoc dead. The test asserts Brannoc is still alive and that "Corvane救援Brannoc，其体力=1" is logged.